VCD files that declare `$var event` variables do not show those variables properly in the waveform viewer. An event has no value that holds between dumps. Each dumped entry is a trigger, and that includes one that repeats the previous value. Today such a variable is either not supported or is treated like an ordinary logic signal, so repeated triggers merge into one. The viewer should keep every trigger and draw each one as a visible mark at any zoom. It should show a value only exactly at a trigger.

The signal type codes today cover Integer, Real, Bit, Verilog and StdLogic. `Dovlin_StateType` draws levels and edges for logic. `IsChange` reports a stored event as a change only when its value differs from the one before it, except for the first event after the sentinel. For an event variable this hides repeated triggers. The level drawing would also show a held value between triggers, and that value has no meaning. I am adding an Event type code and a `Dovlin_EventType` that derives from `Dovlin_StateType`. It borrows the four-state tables from `Dovlin_VerilogType` and does not define its own. That way the column summaries that already work for logic types keep working, and the dumped values stay as they are. I override `UpdateSignalShape` and `UpdateColumnShape` to draw the low rail with an upward arrow at each trigger. `ColumnNeedsValues` returns false, because the arrow does not depend on the value.

Several other places need to change. `IsChange` has to treat every stored event on an event signal as a trigger. The file manager has to create the event signal for the new code, and the typing helpers need a letter for it. Saving must leave out the closing copy at the end time, because that copy would read as one more trigger. `GetSignalState` returns "1" only exactly at a trigger, and never for the sentinel. The VCD import test should pin down three things: a repeated trigger at the same time is kept, no closing copy appears, and the value text at and between trigger times is correct.